The error log is process-wide hidden state today. Its message count and last written path are globals, and messages are appended through free functions. That makes runs and tests share one log, and the counters are unprotected when several threads write. Each run should own its own error log, usable from several threads, with its own count and path for the summary.

Right now log_error and log_error_text append to the file and bump g_error_log_messages and g_error_log_written. These globals are not synchronised, and anything deep inside writes errors without its caller knowing. I'm making the log a class that owns the counter and the written path behind a mutex. The file itself is still opened and appended once per message, so concurrent runs still don't interleave lines. I'm keeping the per-message open rather than holding the file open, since that keeps the existing cross-process guarantee. The 1024-byte formatting bound and the 1023-character cut stay as they are.

Every caller now has to receive the log explicitly. This header's write_point_layer needs an ErrorLog& so text truncation warnings go into that run's log. A forward declaration is enough here. MessageBuffer::replay and copy_file change the same way, and the existing tests construct a local log. A test should check that messages() and written_path() reflect only that instance's appends.